The benchmarks measure the longest UI-thread stall in different ways. The reports and billing benchmarks each carry an identical private helper that gives both a wall-clock and a thread-CPU figure. The bill-save benchmark runs its own loop and reports wall-clock only, so its numbers can't be told apart from machine load. I want one shared measurement, with the save benchmark also reporting UI-thread CPU time.

In this reports benchmark, spinUntil drives QCoreApplication::processEvents until `done` returns true. It keeps the longest single turn by wall clock via QElapsedTimer and msSince. When given a `cpu` pointer, it also records the longest per-turn delta of CLOCK_THREAD_CPUTIME_ID read through threadCpuMs. The billing benchmark has a verbatim copy. The save benchmark's timedSave loops on state.reloadPending() and tracks only wall time. Three places define "stall", and one of them can't separate work from load.

I'll move spinUntil into a shared bench_stall.h under the bench namespace. Each file then brings it in with a using-declaration so existing call sites stay as they are. I'm keeping the function rather than inlining loops, because the save benchmark needs the CPU figure too. It can pass `!reloadPending()` as the predicate and fill a new stallCpu field. The shared version must keep the `cpu` default of nullptr and must not reset `*cpu`, since callers initialise it to 0. With the local helper gone, this file probably no longer needs msSince for it, but timed still uses msSince, so that stays. The ctime and QElapsedTimer includes also still need a look before I drop anything. The benchmarks should still build, and the reports and bill numbers should come out unchanged.